Several forms give themselves, or their labels, a solid background colour by repeating the same palette edits by hand, and the pixel-statistics form does it slightly differently from the rest. I want one shared way to do this so every form behaves the same and the code stops repeating itself.

Today TFormHelp's constructor copies its palette, sets the Window role to kInactiveCaptionGradient, applies the palette and turns on setAutoFillBackground. The About box and its credit labels do the same thing. TForm2 does it as well, but it never enables auto-fill. Since every caller wants the same result, I'll add one helper next to the other widget builders. It takes a widget and a colour, sets the Window role and enables auto-fill. Its header only needs a forward declaration of QColor. I'm not putting it on a form base class because plain QLabels need it too. TFormHelp then calls the helper, includes Controls.h and no longer needs QPalette.

One edge case: TForm2 now gets auto-fill as well. It is a top-level window, so this is probably harmless, but it is worth a look on screen. A test should check that the Help form's Window colour equals kInactiveCaptionGradient and that autoFillBackground() returns true.